The network check sometimes fails to converge when a section's flow settles right where the friction factor steps from one regime's formula to another's. No flow balances exactly there, so the section keeps flipping between the two formulas. The run hits the iteration limit and reports only that the regime keeps changing. Such networks should still converge, with the affected sections named in a message so the user knows their results rest on one chosen regime. Separately, a section whose friction chain did not evaluate should not be marked fine or show velocity and friction figures.

Right now the Newton loop records, for each section, the pointer to the friction formula last used (`lastFormula`) and the iteration where it last changed (`lastChange`). It does nothing with that beyond reporting. If the loop runs all `kMaxCheckIterations` without converging, every section whose formula changed within the last ten iterations goes into `result.oscillating`, and the message names those sections. That tells the user what is wrong but gives no result. The cause is a discontinuity. The friction factor jumps between regimes, so a balance that falls into the gap has no solution. The iteration crosses the boundary, the slope and loss jump, and it crosses back.

Damping the step or averaging the two regimes are options. I would rather pin the section to the formula it currently has, once it has clearly shown the flip-flop. I count real changes per section in a new `changes` vector, skipping the first assignment from nullptr. Once `iteration >= kHoldFrom` and `changes[s] >= kHoldAfterChanges`, I call `m_evaluator.hold(s, loss.chain.frictionFormula)`, guarded by `!m_evaluator.isHeld(s)`, and count it in `held`. The evaluator carries the held formula into the flow input as `heldFriction`, so later evaluations use one smooth formula and the balance can settle. Holding only after a few changes and a minimum iteration leaves ordinary early regime switches alone. A held section is never released, which is deliberate: releasing would bring the flip back.

On convergence, if anything was held, I collect the held section indices into `result.held`. I add a message that the flow settles where the friction regime changes, with its formula held, naming those sections. The loop over sections stops early when `held` is zero, so ordinary runs pay nothing. The name-building code in the non-convergence path already caps the list at ten entries plus "and N more". I move it into a private `namesOf` helper so both messages format names the same way.

In `finish` the section flag currently equals `velocityOk` alone. If the friction chain did not evaluate, the reported reynolds, friction and velocity are meaningless. So `section.ok` also requires `loss.chain.evaluated`, and those three fields become `kNoValue` in that case. The residual and trail are still computed as before.

Some edge cases. A section can be held and the run still fail to converge. Then the oscillating report still applies, and `result.held` stays empty because it is filled only on convergence. The evaluator's held storage is sized lazily on the first hold. Whether the evaluator is reused across runs, and whether stale holds could leak into a later check, needs a look. `result.held` also has to exist on the result type, and the header's description of `checkNetwork` should mention holding.

Tests should build a small network whose demand puts one section's flow exactly at a regime boundary. Run it in the parameterised modes: low pressure and medium/high, program and code methods. Check that it converges and that the section shows up in `held` and in the message. Ordinary networks should converge with `held` empty. A section whose chain did not evaluate should report not ok with no values.